Core record-template code depends on the window's host interface. It is only there so it can show a warning when a kit has no template. Core code such as record making and translation should get formats without a UI host, so that it can be used and tested on its own. The kit warning should stay with the window.

Right now this header forward-declares JobHost and declares GetRecordTemplate(JobHost&, objectKind, half). That function copies one half of a kind's template. For kits it shows "This line was supposed to never show!" through the host and returns empty text. Because of this, RecordMaker takes a JobHost only to fetch a format, and the translation loop fetches its format through its JobHost too. The translation loop even refetches the format for every record.

I'll keep RecordTemplateOf here as the pure lookup, with TemplateHalf and KitTemplates. I'll move the GetRecordTemplate declaration, and the message text as a named constant, into the new job-host header beside JobHost. The window keeps its behaviour, and core loses the dependency. Callers change as follows. RecordMaker takes the kind and the ids-from-names flag and reads writeFormat directly. Translation caches readFormat once and raises an event for kits instead of showing the box.

One edge case matters. For kits, RecordTemplateOf must still yield something harmless, because Translation reads readFormat before it checks the kind, and the header says it falls back to Faces only for a value that is no kind. Tests should pin down three things: non-kit formats get the "\t\t" prefix, a kit translation fires the no-read-format event once per record, and the host wrapper still shows the message for kits.